Computing the average days-to-pay is slow when it runs over many vouchers. Each call to PromedioDiasPago or DiasAtrasoComprobante prepares its queries again against the ledger, and the queries fetch every column of wide rows only to read a few of them. A report that walks a whole ledger pays that cost once per voucher. I want the queries to be prepared once for a whole run and reused across vouchers. I also want them to read only the columns the calculation uses. The results must not change: the same averages, the same list text, the same quiet fallback to 0 on failure. Existing callers of the two functions must keep working unchanged.

Today PromedioDiasPago builds three commands on every call through consulta. One reads mv_aplicacion by the paying voucher's key, one reads mv_asientos by the settled voucher's key and account, and one uses LineasPago to read the payer's own ledger lines. DiasAtrasoComprobante builds the LineasPago command on every call too. All of them are written as "Select *". The routines only read Tco_Origen, Sucursal_Origen, Numero_Origen, Letra_Origen and Cuenta from the applications, vencimiento from the origin line, and probably vencimiento and fecha from the payer's lines. So each call re-prepares statements and drags whole wide rows across for a handful of fields.

The keys are already bound as parameters, so nothing stops a prepared command from living longer than one call. I'll add a class, ConsultasDiasPago, that owns the three commands and exposes the two routines as members. A caller that loops over a ledger builds one instance and calls it per voucher. The commands sit behind a private struct held in a unique_ptr. That keeps adodb out of the header, so the destructor has to be defaulted in the source file where the struct is complete. The free functions stay and just build a temporary instance and delegate, so current callers see no change. They gain nothing either, but they also lose nothing.

Another option is to cache the commands in function-local statics. I'd rather not. Consultation passes through the user's restricted views, and a static would outlive a change of user or connection with no clear owner. An explicit object gives the lifetime to whoever runs the report.

Failure handling must match what exists now: no error dialog, and the result stays at what it has reached. Each command is prepared on its own in the constructor with a try/catch. One that cannot be prepared is left as an empty optional rather than throwing out of the constructor. DiasAtrasoComprobante then sets Promedio to 0 and returns if lineas is missing. PromedioDiasPago returns 0 if any of its three is missing, which is what the old code did when consulta threw inside its try. One subtle point is reuse. The payer's recordset from diasAtraso and the origin recordset must be closed before the same command is opened again. The loop already resets pagado before calling diasAtraso. I need to check that abre and diasAtraso release their recordsets before the next call reuses the command.

The narrowed column lists must name exactly the fields read, with the spelling the driver accepts. texto looks fields up by name, so a missing column would now throw where "Select *" didn't. That throw would be swallowed and silently zero the result. Whatever diasAtraso reads through the lineas command beyond vencimiento and fecha needs a look. If it reads more, the select has to include it. The header needs the class declaration with the nested Comandos forward-declared, and probably <memory> there and <optional> in the source. Callers that loop per voucher should be moved to one instance, which means finding them.

A test should check that a single instance used for several vouchers in a row gives the same averages and the same " | "-joined list as fresh calls to the free functions. It should cover a voucher with no applications, and an application whose origin has no line on the account, which must not count. It should also check that a command that fails to prepare yields 0 and no exception.